The window-core tests only build and run against our own Linux platform layer. They rely on `setenv`, hard-coded frame sizes and Linux-only internals, so they cannot be checked against real Windows or Wine. In a few places they also pin down behaviour that Windows does not have: the order of messages on destroy, how `TranslateMessage` queues characters, and where posted messages stand relative to input.

I want the same tests to compile and pass on both builds. Windows then serves as the reference, and our platform has to follow it wherever the two differ.

Today the fixture selects the headless backend with `setenv("VELMORA_PLATFORM", "headless", 0)`. That call does not exist on Windows. Several expectations are also numbers that only our platform produces. The geometry case table hard-codes client sizes of 794 by 578, 798 by 598 and 800 by 600. The WM_SIZE check expects 794 and 578. The status bar test expects its bottom at 600 - 3. On a real system the frame widths depend on the theme, so these values fail there. The file also calls `std::find` without including `<algorithm>`, and it probably only compiles now through a transitive include.

For platform selection I will route through a shared test helper that does the right thing on each build, rather than scatter `#ifdef`s through every fixture. The GL window helper and the collision death test need the same switch. For geometry I will not keep a second table of Windows numbers. Instead I will ask for the frame insets of a style and derive the client size as 800 less the horizontal insets and 600 less the vertical ones. I will keep the Linux figures in a comment so the intent stays readable. For the status bar, I will map the bottom of the parent's client rectangle to screen coordinates with `ClientToScreen` and compare that to the bar's window rectangle. That expresses "lies along the bottom of the client area" directly.

Some behaviour has to change in the core itself, not just in the tests. When a visible window is destroyed, Windows first hides it, which means a WM_WINDOWPOSCHANGING arrives before WM_DESTROY, and WM_NCDESTROY comes last. So the core has to send the WINDOWPOS messages. The header needs the WINDOWPOS struct, the two message constants and the SWP flags for that.

`TranslateMessage` on Windows posts the WM_CHAR into the queue behind anything already posted, carrying the key's lParam. It returns TRUE for any key message, even an arrow key that makes no character. It returns FALSE only for non-key messages. The current test asserts the opposite on both counts. The new test should check three things: the WM_USER comes out first, the character keeps the scan-code lParam, and the arrow key leaves the queue empty.

Windows also hands out posted messages ahead of hardware input. I will add a Linux-only test that injects input through `vlmr::post`, the way a backend delivers it, interleaved with `PostMessageA` calls. It should assert that all posted messages come first in their own order, including a program-posted WM_KEYDOWN, and that input follows in arrival order. That probably means the core keeps input in a separate queue; I still need to check how `vlmr::post` files messages today. A cursor test also belongs here: `SetCursorPos` clamps to the screen, so out-of-range points land on the first or last pixel row or column, and points on the screen stay unchanged.

Tests that count GDI objects or drive the core's internals cannot run on Windows, since the count there is the system's and Wine does not keep it. I will fence those with `#ifndef _WIN32`, together with the `core.h` include. The timer test uses a 10 ms period with a 30 ms sleep, which is fragile on a loaded machine: the timer can come due again before the order check ends. A 200 ms period with a 250 ms sleep gives exactly one due timer and plenty of margin.